kalvcal writes the calibration (m, b and, when known, the timing it was fitted in) into the [Physics] section of a settings file, and the programs read it back from there. Today the writer and the settings table each spell the section and key names as their own string literals, so a rename or typo on one side would quietly break the round trip. The success message also hard-codes the timing names instead of using the names that are actually written. Both sides should share one spelling.

WriteSettings currently calls SettingsSet with literal "Physics", "m", "b" and "Timing". The settings table separately lists the same literals for the rows that fill bText, mText and timingText. Nothing ties the two together, so the calibration tool and the reader agree only by coincidence. I'll put the section and three key names beside SettingsValues in the settings values header as constexpr strings, with a comment saying kalvcal writes them and the table reads them. Then I'll use them in both the table rows and WriteSettings, which needs to include settings/settings_values.h. I'm defining constants rather than having the writer loop over the table, because the writer only needs three fixed keys and a lookup would add indirection for no gain.

The printf also spelled out " and Timing=count" and " and Timing=clock" in a ternary chain, which duplicates PointTimingName and would fall silent on any new timing value. I'll build the suffix once as a std::string from PointTimingName(timing), empty when timing is PointTiming::Unnamed. That keeps the Unnamed case printing nothing, the same as the SettingsSet guard. A test should write a fit with each named timing and with Unnamed, read the file back through the table, and check that m, b and Timing survive the round trip. It should also check that the printed message names the same timing that was written, and adds nothing for Unnamed.